With protocol tracing on, the debug log window adds every traced line to the view on its own, so a long IMAP exchange of thousands of lines gets laid out and scrolled thousands of times. That makes the session sluggish while the trace runs. The log should be able to take many lines together and update the view once per batch. The text it finally shows must be exactly what adding the lines one at a time would give, including line-end handling and trimming at the size cap. A direct append must still land after anything already waiting.

Today append_text turns the incoming bytes into the log's form, with CRLF and a lone CR each becoming one line end. It looks at text_length. If that is above text_cap, it replaces everything but the first character with the new text; otherwise it inserts at the end. Each call is its own document edit, so every traced line probably costs a layout pass and a scroll to the cursor. For a protocol trace that adds up.

I want a second entry point that gathers text in a QString and writes it with one cursor insert from a zero-delay single-shot timer, posted once per batch. I do not want a version that simply runs append_text later for each string, because that still gives one change per line. The hard part is the cap. To keep the result identical to one-by-one appends, I have to predict the length the log would have after each queued piece. When that predicted length is above text_cap, the next piece discards everything queued so far and marks that the write replaces all but the first character. There is one wrinkle: if the view is still empty, that first character comes from the queue itself, so I keep the queue's first character and append after it. The line-end conversion moves into a shared helper so both paths agree.

Order matters. append_text has to flush the queue first so an immediate append follows queued text. text_length stays the length of the document only, and the header comment should say so.

The test should run the same sequence of strings through append_text on one view and through the queue on another. Cases are short lines, crossing the cap inside a batch, a single text longer than the cap, and several resets in a row, each starting from both an empty log and a nearly full one. Before the event loop runs, contentsChange should have fired zero times; after processEvents it should fire exactly once. The two log texts and lengths must match, and the length should stay within 2 * text_cap + 10. A final check queues "first " and then appends "second" directly, and expects "first second".